When the detached stopwatch window's page reports ready before the widget window is shown, the stopwatch gets shown at once. A window manager only learns that the stopwatch belongs to the widget if the widget is already showing, so the stopwatch can end up below the widget. The detached stopwatch should appear only together with, or after, the widget, and always stay above it.

Today the "ready" handler shows the pocket window as soon as its page reports ready, provided it is detached. It does not check whether the main window is visible. The fake window system used to keep pocket above main no matter what order they were shown in, so the tests never caught this. I'm making the fake more realistic: it only keeps pocket above main when main was already visible at the moment pocket was last made visible. With that, the existing test for the pocket-page-first order should break.

The fix is to defer. A detached pocket that reports ready while main is hidden stays hidden. Every path that shows main then brings pocket along if pocket exists, is detached and is not yet visible. That covers main's own "ready" and the safety-net timer in Shell::start. The widget operations that show main probably need the same hook, which I'll check. I considered leaving pocket's "ready" as it is and restacking afterwards, but the window manager's ownership would still be wrong.

The tests should pin down three things. A detached pocket's "ready" does nothing while main is hidden. Once main is visible, the same call shows pocket without focus. When pocket's page is ready first, pocket stays invisible until main's "ready", and the stacking then ends up main then pocket.